Our Excel automation engine only supports Range.Copy with a destination. Macros that copy a range with no destination and then call PasteSpecial on another range fail, and that pattern is very common in recorded VBA. We want the parameterless Range.Copy to put the cells on the application's clipboard. We want Range.PasteSpecial to paste either everything or values only onto the target's top-left cell. It should raise the usual 1004 error when nothing is copied or the target sheet is protected.

Today EngineRange::Copy(Range&) copies values and formatting straight onto a destination. It raises a misfit when the block would run past kMaxRows or kMaxColumns. Nothing records a copy for later use. I plan to make the no-argument Copy store a CopiedCells record in the ApplicationState clipboard variant. The record holds a weak reference to the WorkbookCore, the sheet id and the bounds, and the cells are read only at paste time, the way Excel's marching-ants copy behaves. I don't take a snapshot of the cells. Keeping the sheet id instead of an index survives sheet reordering. Calling handle.index() first should make an invalid handle raise at copy time, but I need to confirm that in SheetHandle.

pasteCells locks the weak book. It raises if the book is gone or closed, or if the sheet id no longer resolves. Then it checks that the target sheet is unprotected. For All I build a temporary EngineRange over the source sheet and reuse Copy(Range&), which keeps the bounds check and formula translation. For Values I call pasteValues with the source sheet model, which should turn formulas into their last values and keep formats. Formats and other types raise a 1004-style message. Tests should cover these cases:
- a copy and paste across sheets and workbooks
- pasting after the source book is closed or its sheet deleted
- pasting onto a protected sheet
- the Values result on formula cells
- the unsupported Formats paste type